When an entry's deflate data is damaged in a way that still decodes "validly" and the decoder stays in step past the damage, resync extraction writes zeros for every later byte that copies back into the damaged block. Those bytes are usually right: the decoding that went through the damage gave them, and they are wrong only where their source lies before the damage itself. I want such bytes written as that decoding gave them, not as zeros. They should still be reported as unknown and never counted as recovered, since only that decoding vouches for them.

Right now, when a copy in a resynced segment reaches before the segment's start, `CellSink` looks into the damage site's `history` only if the placement is exact (`m_exact`), the distance fits inside `m_place`, and the source offset is below `m_site.sound`, meaning before the block that failed. Anything else becomes `kUnknown`, which `Put` counts as unknown and writes as a zero. So for silent damage, every back-reference into the damaged block's output turns into zeros. That happens even when the stream simply went on from `failBit` and the decoder had those very bytes in its window.

The fix needs a notion of "in step". `LocateSilentDamage` already fills `history` with the bytes written up to the failure. If the data decoded validly and the following blocks begin at `failBit`, then `history` ends exactly where those blocks' bytes begin. A copy reaching `before` bytes back is then simply `history[kept - before]`. I give `DamageSite` an `inStep` flag, set it in `LocateSilentDamage`, and enable it in the sink only for the segment whose `startBit` equals `failBit`. The exact, vouched lookup still goes first. The in-step lookup is a fallback used only when `before <= kept`. Past that the byte stays `kUnknown`.

I can't just return the plain byte, because it would then be counted as recovered. I also don't want a separate side table. Cells are already `uint16_t` with 256 meaning unknown, so I tag these bytes with a higher bit, `kInStep` (512), above the byte value. The window stores whole cells, so the tag follows chained copies automatically. `Put` counts any tagged or unknown cell as unknown and writes `cell & 0xFF`. That still gives zero for `kUnknown`, so the existing zero output does not change. The `ResyncOutcome::unknown` comment has to say that these ranges may now hold the in-step bytes instead of zeros.

The test should inflate the damaged raw stream with zlib as far as it goes, keeping its output. For each byte in an unknown range, it should accept zero, the original byte, or, when the resynced output has the original length, the straight decoding's byte at the same distance from its end. `recovered` must still count only correct bytes.